The name `EpochTable`, and the `epoch_table` function that builds it, read as if they held a table of per-epoch values. What the struct actually holds is the requested epochs together with where they fall among the model's records. The type and its builder should be renamed so they say that, everywhere they are used.

In curve_command and date_command this file calls epoch_table(model, epochs) once. The result goes to curve_at, and in the dating path also to date_at_site. The struct behind it holds the epochs, their EpochPlacement and a shared pointer to the model's RecordColumns. The header comment calls these the epochs "with where they fall among the model's records". PlacedEpochs and placed_epochs describe that better than "table". This is a pure rename with no change in behaviour: same fields, same construction, same sharing across sites and samples.

I could keep EpochTable as an alias during a transition. But the type is only used inside the project, so a clean rename is simpler. In this file only the two call sites and the local type in date_command change. The local variable name `table` can stay. Other callers also need updating, probably including the batch runner, the web form code and the dating, batch and global-model tests. The existing tests then confirm that output is unchanged, and a successful build confirms no reference was missed.